The SLA report prints the ESR and SESR figures without saying what unit they are in. Under the operational norm the figures are seconds of the measurement time. Under the permanent norm they are ratios. A reader of the CSV report cannot tell which one they are looking at, and the bare numbers are easy to misread against S1 and S2. The report should carry a short note under the testing results that names the unit when one is known. When there is nothing to state, the report should stay exactly as it is now.

Today the report data, SlaReportData, holds the time, serial number, norm flag, structure and results text. It writes a fixed layout ending with the "Total:" row and a trailing ";". Nothing in it says whether the values are seconds or ratios. From the evaluation and window tests, the operational figures now appear to be judged in seconds of the measurement time, and the permanent ones as ratios. The window already shows a unit such as "900 s" or "ratios". The CSV report is the one place still silent on this.

Rebuilding the unit text inside the report writer would duplicate that knowledge and could drift from what the evaluation decides. So I'll add a resultUnits string to SlaReportData, filled by whoever builds the report from the evaluation's outcome. The writer puts it as its own ";"-prefixed line right after the Total row, before the final ";". If resultUnits is empty, no line is written. That keeps the existing operational and permanent outputs byte-for-byte unchanged, which matters for any files people already compare. The callers that fill the report data, in the window and in the command-line tool, still need a look to make sure they pass the note through. The PDF path probably needs the same line too.

In reportLines_data I'll add a units column. The existing operational and permanent rows get an empty QString, proving the old output holds. A new operational row gets "Values, S1 and S2 are seconds." and must show ";Values, S1 and S2 are seconds.;" directly below the Total line, still followed by the closing ";". The test sets data.resultUnits from the fetched value before building the report.